probecheck's backlight and gpio checks can now be steered by a board file (/etc/deviceprobe/board.conf, or $DEVICEPROBE_BOARD), but its end-to-end fault test says nothing about that. Nothing confirms the verdicts when the board names a backlight class device, when that device cannot be written, when --device is given with such a board, or when a board names pins that cannot be reached. A board file installed on the machine running the tests could also quietly change the existing rows. The test should cover these cases and be immune to the machine's own board file.

Today EveryFaultGetsItsVerdict runs each Row through RunRow. RunRow starts the row's simulator (devsim, ModuleWithoutSignal, or nothing), puts the device in place of "@" in the check's arguments, and runs probecheck with row.environment and --json. None of this touches a board file. So the checks fall back to whatever file the machine has, and none of the new board paths are reached.

Rows run in parallel threads. That means I cannot point DEVICEPROBE_BOARD at a per-row file with setenv, because they would overwrite each other. Instead I give Row a boardFile field, which is the text of the file with "@" standing for the row's place, as it already does in the check line. RunRow writes that text to place + "/board.conf" and adds DEVICEPROBE_BOARD to a copy of row.environment, because the row is const. The child then gets its own value. A small WithPlace helper replaces every "@" in the text, not only the first. For rows without a board file, I set DEVICEPROBE_BOARD once in the test process to an empty none.conf before the threads start, and unset it at the end. That way the machine's file never steers a row, and a row's own entry probably overrides the inherited one. That last point is worth confirming in fault::ChildProcess.

For the backlight class device I add a "class" simulator. It is not a devsim process. It is a directory laid out like /sys/class/backlight/panel with 7 steps at full, built by TempBoard::MakeBacklightIn under place + "/class". That function has to be static, along with TempBoard::WriteFile, so that rows without a TempBoard of their own can use it. The place directory has to exist first, so RunRow runs mkdir on it when the row brings a board file or uses "class". For "class", "unwritable" I replace brightness with a directory, which makes the write fail at the file system rather than through permissions, so running as root cannot defeat it. I join unlink and mkdir with a bitwise OR so both always run, and if either fails the row returns a result naming the panel instead of testing something else.

The rows pin down the rounding rule from the help text. Level 1 of 7 steps is 0.07 but must still be lit, at 1. Level 50 is 3.5, which rounds half up to 4. So the record for --levels 1,50,0 must contain level 50 from 1 with bl_power 0 and brightness 4, then go to 0. The unwritable device must exit 2 with "InitBacklightCtrl failed on". Passing --device while the board names a class device must exit 2 and say "leave --device out", since --device is now only for register windows.

For gpio I add two board files that leave the check nothing to reach. The first maps pin 54 while --wire uses 54:2, and also carries a junk line, "colour = red". The record must show an "out of reach" kind with an empty path and the board file named. The second maps pin 2 to gpiochip99, and the message must say there is no GPIO chip /dev/gpiochip99. Both exit 2.

The existing expectations stay as they are: status, the "also" text in the record, and the failing measurement's outcome. The new rows use an empty failing, so only the status and the record text are checked.